The test sources and figure code don't follow one consistent layout. Some lines run far past a sensible width, especially the long assertion messages and the expected-count table. Short helpers and switch cases are crammed onto single lines. Each test includes the header it exercises in the middle of its other project includes, so a header that lacks its own includes would go unnoticed. I want these files laid out the way the project's formatter lays them out, with no change to behaviour or to what the tests check. Then the formatter leaves them untouched and later reviews show only real edits.

Today this test file includes figures/document_figures.h alphabetically among the other project headers, after gtest and the standard headers. The helpers are written as one-liners. The `in` lambda inside `inside` is a single long line. Each `case` of the switch puts its `return` on the same line as the label. `text_box` is a one-line function. The `want` table of expected figure counts is laid out in hand-aligned rows. The failure messages streamed into `EXPECT_TRUE` and `EXPECT_FALSE` are broken wherever they happened to be typed, and several of those lines are very long.

The need is consistency, not a bug. The same pattern shows up in the motion-polygon test, the drawing-sheet test and the chart-drawing code. Each has overlong lines; the two tests also have a subject header buried in the include list, and the motion-polygon test and the chart-drawing code have single-line function bodies. Fixing this file alone by hand would leave the others disagreeing. Hand-wrapping also tends to drift from whatever the formatter would produce, so the next run would churn the lines again. Instead I'll apply one formatting style across these sources. It should put the file's own header first in its own group, keep a column limit, and not allow short functions or case labels on a single line. Then I'll let the tool rewrite them.

Putting figures/document_figures.h first is more than cosmetic. When a test includes the header it is about before anything else, that header has to compile on its own. If it relies on something gtest or core/motion_polygons.h happened to pull in, the build breaks right here rather than in some later user. The same goes for figures/motion_figures.h and report/sheets.h in the sibling tests. The remaining includes keep their grouping: gtest, then the standard library, then the project headers.

The main risk is changing meaning while moving text around, so I'll check the reflowed spots closely. The `want` array must still hold the same eight pairs in the same order: Mechanism 1, Velocity 2, Acceleration 2, Force 6, PistonCurves 1, GasForce 1, CamCurves 1, CamProfile 1. Only the row breaks should move. The `for` over `want` should lose its braces-free single line but keep `EXPECT_EQ(kinds[kind], n)` as its sole body. In `inside`, the fall-through grouping of `Line`, `Box` and `FilledBox`, and of the three circle kinds, has to survive the cases moving onto separate lines. The `slack` constant and the trailing `return true` must stay as they are. The streamed messages must keep the same pieces in the same order: design name, block text, primitive kind, coordinates, picture size, and the two overlapping label texts. Only the line breaks between them should differ.

Nothing outside these sources should need to change. The formatter configuration probably needs a look so that it actually encodes the include-first rule and the no-short-function rule. Otherwise the next run could undo the layout. If a format check runs in the build, the other sources it covers probably also need the same pass so the check passes everywhere, not only in the files touched so far.

No new test is called for, because the behaviour is meant to stay identical. What pins it down is that `NumberedInOrderWithTheirScaleAndEveryKindPresent` and `EveryFigureFitsItsPictureAndNoLabelCoversAnother` still build and pass unchanged over the same grid of designs. So should the motion-polygon and drawing-sheet tests. A second run of the formatter should also leave every file byte-for-byte the same, which shows the layout is settled.